The vDSO getrandom path can stall or misbehave when a process is forked or cloned, or when a signal handler draws. The path is chosen under a mutex, and the state pool sits behind a lock, so a child can inherit either one held. A vfork or CLONE_VM child shows a different pid and may drop a pool its parent still uses. A draw cut off by siglongjmp leaves its state in use. States go back to the pool uncleared. The outcome wanted: no lock that any child or handler can find held, correct behaviour for every kind of child, and stats that count requests sent to the system call.

Today a std::mutex in Source guards the first choice of path, and the pool of states has a lock that is taken only with every signal blocked. The pool keeps a pid, so a child made by a raw clone() can see that it is new and drop the pool before taking that lock. Pid is the wrong signal for this. A vfork() or clone(CLONE_VM) child has a new pid but shares the parent's memory, so dropping the pool there wrecks the parent's pool. The choice mutex also has no pid check, so a child can block on it for good if it is cloned while another thread holds it. Page records live on the heap, which is probably not something a handler that takes a state should touch.

I will remove the locks instead of working around them. The path moves from Undecided to a new Choosing value by compare-and-swap. The one thread that wins does the choosing, and any other thread takes the system call until the choice is published. The pool becomes a fixed table of pages whose list only grows by CAS on its head, and each page keeps an atomic free mask. To tell a new process from a shared-memory task, I will use a word in a MADV_WIPEONFORK page instead of the pid. A new process finds the word zeroed and drops the pool, whose pages the kernel has wiped anyway. A task that finds the word intact under another pid takes the system call and never touches the pool. States are zeroed when given back. A state whose draw was cut off is marked abandoned and is never used again nor handed on. A refused mapping, or a thread that is ending, also falls back to the system call. The at-fork handler and key move to static initialisation, and the header, the user docs and VdsoStats (new stateless and abandoned counts) change to match.

Tests should pin down several cases. A forked child must reseed before it returns bytes. A CLONE_VM child must leave the parent's pool intact and raise the stateless count. Running siglongjmp out of a draw must raise the abandoned count. A state that is given back must read as zeros, and the new this_thread_state accessor lets a test check that.